Every reference frame is stored as the whole window at half size, so each view is compared over the entire frame. A view should be able to name a region of the window that is the only part stored and compared. This keeps unrelated parts of the screen from causing failures. Views without a region keep comparing the whole frame.

Right now the test loads the reference expecting it to be half of windowWidth by windowHeight. ReferenceForm halves the whole capture, and ReferenceMasks halves the masks, which are given in window coordinates. Views are probably gaining an optional crop, so the compared region has to run through all three steps together. When there is no crop, the region falls back to the full frame at {0, 0, width, height}. That means the test can always work with one region. I won't special-case the uncropped path. LoadReference's size check then uses the region's size rather than the window's. ReferenceForm crops and then halves. Masks are shifted by the region's origin before halving, so they stay aligned with the texels of the region.

The store command in the reference tool also needs the views file and the view name now. Otherwise a stored reference would not match what the test compares. A region that reaches past the frame is clipped by CroppedImage, and the tool rejects a capture that doesn't hold the region. Tests should check that a crop starting at (2, 2) stores only that block, counted from the top. They should also check that a mask lands at the shifted texel and that an overhanging crop is clipped.